When we write parameters, network settings, points or the user's text to a controller, some controllers answer OK but keep a different value. For parameters and the COM texts, the data manager just takes whatever it reads back and reports the write as successful. The user believes their settings were applied when they were not. If the controller does not show a written value on read-back, the write should fail. No later items should be written after that. The caller should be able to tell which item was not held, separately from items the controller refused outright.

Today WriteParameterAt sends a K or H parameter and reads it back. If the read fails, it returns WriteFailed. If the read succeeds, it overwrites the record's value with whatever came back (`value = back`). So a controller that says OK and keeps 13 where we wrote 12 makes the operation succeed, and the record silently shows 13. The existing test even relies on this, scripting a K30 read-back of 13 and expecting the record to take it. The COMW texts in WriteParameterSet and the user text in WriteControllerData work the same way: they copy the read-back into the record. WritePoints already checks the point fields, but it routes a mismatch through WriteFailed. That makes the mismatch look like a refusal in GetRefusedItem.

I want a second failure kind next to the refusal. I'll add a m_notHeldItem member, a private NotHeld helper that records the item and returns FALSE, and a public GetNotHeldItem accessor. I'm keeping this separate from WriteFailed so an NG refusal and a silent mismatch can be reported differently. I could have made the parameter path adopt the controller's value and carry on, but that hides exactly the failure the user needs to see. For parameters the comparison is exact. For COM text I'll trim the read-back and compare case-insensitively, since the controller probably pads or changes case. The user-text path in WriteControllerData needs the same check. Both item fields get cleared at the start of WriteParameterSet. The header comment on WriteParameterSet and the includes that moved under controller/ need updating too.

The old test should now expect K30 to stay 12 with no scripted mismatch. A new table-driven test should cover a K parameter, an H parameter, a network address (COMW9), a point (PNT10) and the user text (COMW2). For each, it should check that WriteControllerData returns FALSE, that GetNotHeldItem names the item, and that the write that would have followed (for example @K5.1=) never goes out.